The practice lessons are hollow. Picking one from the practice screen does almost nothing: the screen itself and the memory-code entry draw blank, every lesson gets a generic numbered title, the board is filled like a normal stage, no captions or highlights show, no result panel appears at the end, and there is no way to retry or leave cleanly. The king lesson also burns through its fever before the player has had a chance to stack a group. Lessons should work end to end, from choosing one through playing it to its result, so new players can learn the rules.

This file is the collection of placeholder bodies for overlay members whose real owners are not written yet. For lessons, almost everything is a no-op. startLesson only sets play.transitionClock to -1. updateLesson, lessonEvent, resetLessonState and finishLessonRound do nothing. placeLessonPiece and handleKingLessonRelease return false, lessonSpeedFactor returns 1, and lessonResultButtons clears its vector. The practice screen, code entry, lesson overlay and lesson highlight draw nothing. lessonTitle returns "LESSON " plus the lesson number, and practiceRowY is a fixed 356. The game builds and can enter a lesson, but the lesson behaves like an ordinary stage with no teaching.

The fix is to give lessons a real home. The overlay gets a LessonState member named lesson, with its tables in LessonRules. It also gets a TimeAttackResult for the result panel that shares the ranking screen, plus rankingPressedId. The lesson logic goes into its own engine source and the lesson panels into a graphics source, as the header comments describe. Every stub here that those sources now define has to go, or the linker will report duplicate definitions. That covers the lesson lifecycle, the input hooks, the practice screen, code entry, the overlay and highlight drawing, lessonTitle and practiceRowY. I prefer deleting the stubs to editing them in place. The stub file exists to be emptied concern by concern, and lesson code mixed in here would blur which parts are still placeholders.

The header needs matching moves. lessonTitle and practiceRowY leave the "title rows and buttons that other screens own" group. They join a new lessons block with drawLessonHighlight and the caption, board-setup and order-strip helpers. drawCodeEntry and drawLessonOverlay stay declared in the "still to come" section, but I am deleting their stubs anyway. I still need to check that the new lesson sources define both exactly once. Otherwise the build fails on an undefined symbol, and the header comment about those members would be misleading.

Two call sites outside the lesson code need care. setupStage should take play.orderKinds from lessonOrderKinds when play.lesson is 0 or higher, and call setupLessonBoard after the second-part handling. The normal opening then still runs over whatever the lesson placed. In playUpdate, the fever timer must not count down while play.lesson is 4 and lesson.step is below 2, so the king lesson keeps its fever until the player stacks a group. Only the countdown is skipped. The expiry check still runs each tick, but it cannot fire while the timer is still positive.

The stubs that remain keep their current behaviour: memoriesRowY, the scene and ending hooks, the roulette and the ranking button. Their comments still name "the lessons" among future owners. That is now partly stale, so I will trim it if it reads wrong.

For tests, I want to pin down four things. First, starting a lesson puts play.lesson at that index and builds the board from the lesson's order kinds, not the random stage order. Second, in lesson 4 the fever timer holds while lesson.step is below 2 and counts down from step 2 on. Third, lessonTitle and practiceRowY return the lesson-specific values, not the old placeholders. Fourth, exiting a lesson returns play.lesson to a negative value, so a later stage uses buildOrderKinds again. A link-level check that every lesson member is defined exactly once would also catch leftover or missing definitions.